Backup and restore of a save file have gaps in some rare cases. Suppose a restore writes into the save file in place, for example because the file is hard-linked, and it fails partway. The save file can then be left half backup and half old, while the program only says that the restore failed. A backup too short to be a save file gets a generic failure instead of the load's "not a save file" wording. There are more cases:

- A path holding a zero byte is accepted.
- A save file that is its own backup, through a symlink or hard link, can lose its only copy.
- Files far too large are copied.
- Cards that keep no permission bits refuse backups.
- Temporary files and empty name reservations left by a killed run are never cleared.

Each case should be refused or recovered from, and the program should report the true state of the save file.

Today a restore over a hard-linked save file has to write the backup's bytes into the existing file rather than rename a copy over it. The fault sweep for this path only checks that the backup survives when the restore does not finish. It says nothing about the save file itself. If a write fails after the first piece of the copy has gone in, the save file holds a mix. A caller that sees "failed" would reasonably believe the save is untouched. I want two outcomes. When the old bytes can be written back, the result is a plain failure and the file reads back exactly as before. When they cannot, the result is a distinct "unverified" status, so the interface can say the save file may be broken.

To pin that down, the sweep helper has to know which status the restore returned, so restoreAndDelete will record it. inPlaceChecks then gets an overload that takes the old image and the backup image. When the restore has not finished, the backup must still hold the backup bytes. A Failed status must also leave the save file equal to the old image, and any other status must be Unverified. I need a dedicated test with 150000-byte images that differ deep in the file, at offset 140000. That size is larger than one piece of the copy, so a write can fail with the first piece already on disk. The test sweeps faults over Write, Truncate, Sync and Read. It then adds one direct case: the second write fails and every sync fails. In that case nothing can be vouched for, the status must be Unverified, and the backup must be intact.

The size rules should be shared between backup and restore, so that every backup the program makes can be restored. In the backup code, TempCopy will check the source's size before creating a temporary. A file shorter than save::kMinimumFileSize, or an unknown size, is too short. A file above kLargestCopy is too large. A too-short file will report NotASaveFile in both directions, which changes the existing RestoreTest expectation from Failed to NotASaveFile. A too-large one stays a plain Failed. In the test I grow the too-large file with resize_file rather than writing it. I also check that a file exactly kMinimumFileSize long still backs up. After each refusal there must be neither a backup nor a leftover temporary.

Aliasing needs its own guard. The save path and the backup path can reach one file through a symlink either way, or through a hard link. In that case copying does nothing, and deleting the backup "after the restore" deletes the save. I'll compare file identities and refuse makeBackup, replaceBackup and restore with Failed, leaving both names readable. Symlinks are skipped on Windows. A zero byte inside a path is a related trap. The system reads the path only up to that byte, so the derived backup path would name the save file itself. Backup and restore with such a path must fail and leave the folder with just the save file. The file chooser probably needs the same refusal.

The permission failure is simpler. Right now a refused setPermissions makes the copy count as failed. A FUSE FAT card answering ENOSYS should still get its backup, replace and restore-into-missing. The injected fault must actually be consumed, which I check with faults::pending().

Finally, there is what a killed run leaves behind. That means temporaries named ".mizutamaguruma-" plus six characters, and an empty file that reserved the backup's name when hard links were unavailable. An empty backup must not count as a backup. makeBackup should take over the empty reservation, and the backup and restore commands should clear our temporaries. The backup command must not ask before overwriting such a file, and restore must report that there is no backup. Names outside that exact pattern are left alone, and the test counts the files in the folder to prove it.